The test that opens a link dialog from an editor's button currently calls the button's click directly. A direct click skips what a person actually does: bring the editor forward when the dialog covers it, then click the button where it is visible. The test therefore cannot notice a button that is hidden or covered, and it does not check what the user is told when the press is refused because the editor's exchange is running. The test should press the button as a user would, and it should confirm that the only message shown is the link's "busy" text.

Right now the test finds the editor's QPushButton and calls press->click() three times: once to open the dialog, once while the editor's Command_Write exchange is running, and once after runUntil reports that no exchange is running. click() fires the slot even when the button is hidden behind the dialog's MDI frame or otherwise not reachable. So a passing test tells me little about whether a user can do the same thing. In the refused case it also only checks that the dialog and its typed text survive. Nothing checks that the user got a message, or which one.

I will add a small helper, pressWhereSeen, in the anonymous namespace. It gets the editor's QMdiSubWindow through Windows::frameOf, makes it the active subwindow of its mdiArea the way a user would by clicking the title bar, and then calls clickWhereSeen on the button. Because that returns a bool, each press can be wrapped in QVERIFY, and a covered or unreachable button fails the test instead of slipping through. If frameOf returns null, the helper skips the raise and just attempts the click. I would rather raise only the editor's frame than move the dialog away, because the dialog's position and state are part of what the test asserts.

For the busy case, I clear MsgBoxRecorder before the press and then compare boxTexts() with a list holding only LinkText::Busy.text(). That pins down that exactly one message appears and that it is the right one. This requires the new includes for LinkTexts, BoxTexts, ClickWhereSeen, QMdiArea and QMdiSubWindow. I still need to check that clickWhereSeen and the recorder behave as I expect in this test's setup.